The Timetable field names are cryptic abbreviations, such as apt_count, seg_count, flt_count, toku_count, ctl_block and cnv_data. This makes the loader, the writer and the tests hard to read. Every field and helper should have a descriptive name. The build command's summary line has to keep printing exactly the same figures.

The build command checks that the built timetable file loads and then writes it. It then prints a one-line summary: the airport, segment, aircraft and company counts, the flight count for each edition from 1 to bounds::editions, both fare counts, and the discount, access and period counts. The block count comes last. That line reads apt_count, seg_count, flt_count[k] and toku_count. The Timetable struct is moving to spelled-out names: airport_count, segment_count, edition_flight_count, and discount_count in place of the unclear toku_count. So this code has to follow, or it stops compiling.

I am renaming the fields outright rather than adding accessor aliases, because two names for one field would only add confusion. The printed text stays the same. Since the new names are longer, I am rewrapping the stream expression. The loader, the writer, the tests and the help_rows comment need the same renames, and any other users still need a check. A test should pin down that the summary output is unchanged.